When korvo-backend runs against PostgreSQL, memories, Taste events and tasks already live in the shared database. Uploaded blobs and the code-retrieval index still sit in each server's local SQLite file. So two servers sharing one database cannot see each other's code uploads. A blob uploaded through one server is reported missing by the other, and a restarted process loses nothing only by luck of routing. Blobs and retrieval should live in PostgreSQL too, so every server sharing the database retrieves the same code. The start-up storage note should say so.

Today the PostgreSQL engine test is named BlobsStayInTheDataDirectory, and it encodes a split. The storage note says "blobs and code retrieval in" the SQLite database path and "in PostgreSQL postgresql://" for the rest. The test then checks that the SQLite file has no memory or task tables, and that the pool's TaskStore has the group. That split is what breaks sharing. Each server keeps its own blob table and posting lists, so retrieval through server B knows nothing of an upload made through A.

The fix is to give BlobStore a PostgreSQL-backed path opened from the same PgPool, the way TaskStore::open(*pool) already works, and to stop creating blob and posting tables in SQLite when a database URL is given. Keeping blobs local and forwarding lookups between servers is the obvious alternative. I reject it: the servers only share the database, and the other stores already use that route. It also keeps the storage note one honest sentence: "blobs, code retrieval, memories, Taste events and tasks in PostgreSQL postgresql://…".

The hard edge case is the posting segments. With one process, segment ids ascend and segments cover disjoint id ranges. With two processes drawing blob ids from one sequence, concurrent uploads interleave. One segment can span ids 10..40 while another spans 20..30. Reading a term's list by concatenating segments would then give unsorted or wrong results, and merging could do the same. The segment store needs a way to say it is interleaved, so that reads and merges combine lists by id rather than append them. SQLite stays on the non-interleaved path. A posting-segment unit test should pin down the overlapping case: the read results as written, after merging the overlapping pair, and after merging everything.

Deduplication has to hold across servers too. The same content uploaded through A and then through B must come back under the same blob name and be stored once, so the uniqueness check has to happen in the database, not in a per-process cache.

In this file I rename the engine test to EverythingLivesInPostgres and assert the new storage-note wording. I widen the sqlite_master probe to also reject tables named like 'blob%' or 'posting%'. I also open BlobStore on the pool and check that it finds the uploaded name. In the SharedStore fixture I add a test that uploads "net/dial.go" through a_ and asks b_'s /agents/codebase-retrieval for it. It checks the formatted retrieval text, that missing_blobs is empty, and that re-uploading through b_ returns identical blob_names.

Elsewhere, the process-level test's stderr expectation has to drop the SQLite path and use the combined phrase. It should upload through one process and retrieve through the other after a restart. A dedicated shared-blob-store test with concurrent uploads through two pools is also worth having, searching before and after merging. The schema migration that adds the blob and posting tables in PostgreSQL, and the start-up wiring that picks the store, still need a careful look.